In `window_sums`, the line that loads the history pointer `v` is one long statement that runs past the width the rest of the file keeps to. It makes the inner loop harder to read and review. I want it reflowed to fit, with no change in behaviour.

In `window_sums`, each of the 16 ages reads a row of `s.history[now]`. The column index is `(position + age)` masked with `synthesis_state::columns - 1`, and the row is reinterpreted as `lanes`. That whole expression sits on one line, and it is noticeably longer than its neighbours that load `wl` and `wh` from the tables. The fix is purely cosmetic. I break the line after the opening parenthesis of `reinterpret_cast` and put the argument on a continuation line with extra indentation. The expression, the mask and the pointer type all stay exactly as they are.

I could instead pull the masked index into a named local. But that adds a variable to a hot loop and goes beyond reformatting, so I keep the expression intact. The change probably goes with other layout-only tidying that still needs a look. No test change is needed. The existing synthesis output tests should still pass bit-for-bit, and that is what confirms nothing moved.